After an undo, redo or similar command changes the document, the editing page should bring the affected spot into view. That means the right glowshow selected in its list and, where one is involved, the right element row or grid cell current. Today the update only re-shows whatever glowshow is already selected. The user can lose track of what changed, especially when the change was in another glowshow or a specific cell.

Right now AUpdateGlowshow just calls mEdit->showSelectedGlowshow(true). It takes no notion of where the change happened, so after an undo that touched another glowshow the list selection and grid stay where they were. Commands can now describe a place: a glowshow index, an element and a column. The views have already refreshed themselves, so I only need a function that brings that place into sight. I'll replace AUpdateGlowshow with showPlace(const model::EditPlace&) rather than keep a separate refresh action. Probably the undo commands in their own object call it directly.

Edge cases come first. A negative glowshow means "no specific one", so I fall back to Document.CurrentGlowshow. The index then gets clamped to 0..count-1, and to 0 when the list is empty, before I store it, select the line and call showChosenGlowshow(false), since the user did not pick it. The element is 1-based and only used inside 1..ElementRows, and only when the glowshow exists. A valid column under model::columnCount sets the EditGrid current index. Otherwise I select the whole element row. I need GridWidgets.h and <algorithm> for this. Tests should pin the out-of-range glowshow clamp, the fallback for a negative index, and the cell-versus-row choice.